The game's pictures have key caps baked into them, so they show the keys they were drawn with, not the player's own bindings or the pad they are using. Textures and the help book should show the player's actual keys. They should follow the player's last input and any rebinding.

Today D3DXCreateTextureFromFileA decodes a picture through the picture cache and lets the texture share the cached pixels. If a write happens it copies them into its surface. Then it sets opaque and calls Changed. Nothing touches the caps drawn on the picture, so whatever keys the artist painted are what the player sees. I want to hand the loaded texture to a desktop-side routine, KeyCapsOnTexture, along with the file name and the cached picture, so it can paint the player's keys onto the texture's own copy. Writing into the texture rather than the picture keeps the cache untouched. That matters because the cache is shared and a test checks that every picture matches an uncached load. I also record data.file so the texture can be found again later, probably to repaint its caps when the prompts change.

The same patching has to reach the help book in the overlay, and it has to track a version. That way a pad picked up while the book is open redraws it. Input events in the pump feed the prompt choice, and reloading settings after the pause refreshes the prompts. A note file now sits beside the textures, so the cache test should skip anything that is not a PNG. Tests should check that the cached picture stays unchanged after caps are drawn on a texture.